The screenshot program for the follow window posts the new uploads to the test site before any follow rule exists. If the first check of a rule takes whatever is already on the site as its starting point, those uploads never count as new, and the captured follow window probably shows no matches. The uploads should arrive only after the rules have had their first check, so the screenshot shows real new songs for the followed uploader and for the keyword "晴天".

Today the 300 ms timer clicks 按钮2 and reads the uploader from column 5 of the first song list row. Then, all in one step, it posts the two songs to /__uploads, follows that uploader and the keyword 晴天, and 4000 ms later opens the follow window and grabs it 700 ms after that. Since the first check of a rule takes what is there as its baseline, the songs posted before following become part of that baseline. Nothing afterwards is new, so the capture likely shows nothing useful.

I'll follow the uploader and the keyword first and leave 2500 ms for the first check to settle. Then I post the songs and call checkNow() on the follow service, so I don't wait for whatever polling interval it uses. That call is the one named piece I add here. If the follow service has no such method yet, it has to be added, and it should run the same check the timer runs. The nested timer lambdas now capture site and uploader by value or reference as needed, and I keep the 700 ms delay before the grab. I shorten the wait before showing the window to 3000 ms, since the explicit check does the work. There is a possible edge case: if the first check has not finished by 2500 ms, the posted songs could still land in the baseline. That is why I'll add a short comment stating the ordering rule. The resulting picture should list the live version by the followed uploader and 小林's 晴天 cover as new.